Unquoted codes are read back in upper case, so a code such as "t_Dbf" turns into "T_DBF". A quoted code keeps its letters as written. Codes are names the person chose, and unquoted ones should keep their case exactly as quoted ones do.

Right now `code()` has two paths, and both run the text through `upper()`. The first path is the padded form: when a '.' sits 8 characters past the current position, it takes those 8 characters, which can include anything. The second path reads up to a blank, tab or '.'. Both therefore fold the user's letters to upper case, while a quoted code keeps its case. The same name comes out differently depending on how it was written. I plan to drop the `upper()` call from both paths and return the substring unchanged. Nothing else in the scanning changes: the 8-character check, the position advance and the stop characters stay as they are.

Some callers may compare the result against upper-case literals, or may rely on the case folding to match names. Those need a look, and so does whether `upper()` is still used elsewhere in the file. A test should show that a mixed-case padded code and a mixed-case bare code both come back exactly as written. It should also check that the padded form still keeps any trailing blanks inside its 8 characters.